Reading credentials and other input is unbounded. If a FIFO or device sits where the credentials file should be, the command hangs or keeps reading. A very large file or a very large standard input is read whole before anything is checked. Two auth commands run at the same moment can each load, change and save the store, so one silently loses the other's change. When the write-policy field holds an unrecognised word, the parse error quotes the value it received, which may be a token. All input should be bounded, only real files should be read as credentials, concurrent changes should take turns, and error messages should leave received values out.

Today `load_credentials` calls `platform::read_file` on the credentials path with no options. Any failure other than not-found becomes "读取 credentials 失败: " plus the platform's message. Nothing limits the size and nothing checks what kind of file is there, so a pipe at that path blocks the command and a huge file fills memory. `read_token_from_stdin` has the same gap: it reads all of stdin with `platform::read_all_stdin` while echo is off, then checks UTF-8 itself against a local `kNotUtf8` string. The strategy handlers share one stdin helper with the same unbounded read and the same UTF-8 message.

My plan is to route every read through one capped path. For standard input there will be a shared reader that takes a cap per kind of input: the token, the memo, a JSON body, a definition source. It will also own the "not UTF-8" wording, so my local constant goes away and the load path uses the shared one. The old stdin helper that the memo handler uses can then be deleted. For the credentials file I'll pass a cap to `read_file` and ask for regular files only, while still following links, since a symlinked credentials file is legitimate. The read error then needs a fault kind, not just a `not_found` flag. A missing file still gives an empty store. A too-big file gets a message built from the cap, so the user sees the limit and not an OS string. Every other fault keeps the platform message.

For concurrent changes I'll add a lock around load-modify-save, but not on the credentials file itself. That file is replaced on every save, so a lock held on the old file would not stop a second command that opens the new one. A sibling lock file in the same directory is the way out. That directory may not exist on first use, so I create it privately before locking. The callers in the auth commands have to take the lock. They should read the token before locking, so nobody waits while someone types. For `add`, the store should be checked for an existing identity again under the lock, because the file may have changed while the token was being entered. A change that only edits an existing store should take no lock when there is no file, so it doesn't leave a stray lock file behind.

The error scrubbing in `without_secret_values` currently handles only "invalid type: " and "invalid value: " prefixes. An unknown enum variant is reported as "unknown variant `…`, expected …", and a token typed into the write-policy slot would be echoed there. I'll keep the kind and the list of accepted words and drop the received text. That text can contain backquotes, so I search from the end for "`, expected ". The list of words after it never holds that separator, so the last match is the right one. If the separator is missing, or can't sit after the opening backquote, I return only "unknown variant".

On edge cases: an empty stdin still has to reach the "stdin 为空" args error, and trimming stays the same. Echo must still be restored after a capped read fails, which the scoped `EchoOff` already guarantees. The `--replace` refusal still has to happen before stdin is consumed.

Tests should pin these behaviours. A FIFO at the credentials path returns an error promptly. An oversized credentials file or token stdin reports the cap message. Invalid UTF-8 still reports the shared wording. An unknown-variant message with a token containing backquotes comes back without the token but with the expected words. The lock file appears next to the credentials file. Two interleaved `auth add` runs both keep their identities.